The preset-load tests still read modulation state straight off the processor: the `lfos` array, and in sibling tests `envFollowers`, `outGainModDb` and `mixMod`. The modulation state now belongs to the processor's modulation model. The tests should read LFO rates through that model's accessors instead of the processor's raw members. That way they keep compiling and keep checking the same values once the processor stops exposing those fields directly.

Right now the preset-load tests check LFO state by indexing `h->lfos[i]` on the processor. This happens in three places. The `Observed` snapshot captures `lfos[1].rate`. The valid-preset test expects `lfos[1].rate` to be 3.0. The initialize test expects `lfos[0].rate` to be 0.25. The processor is moving its LFO and follower state behind `modulationModel()`, and the other test files are switching to `grandLfo (n)` and `follower (n)` on that model. So these direct accesses probably won't compile, or at least reach into internals the processor no longer owns. I could keep a forwarding `lfos` member on the processor to spare the tests. That would keep two ways to reach the same state and undercut the move, so I'll update the call sites instead.

This is a pure access-path change. The indices stay the same, and I still call `.load()` on the same atomic `rate` field, so every expected value (3.0f, 0.25f) and every assertion stays as it is. The `Observed` snapshot compares `lfoRate` in `expectSame`. It has to read through the same accessor, or the "failed load leaves everything untouched" checks would compare against a different source. I should also scan the rest of this file for any other `lfos`, `envFollowers` or master-mod field use that needs the same treatment. No new test is needed; the existing assertions still pin the preset restore and reset defaults of the grand LFOs.